The registry-file reader is stricter and looser than it should be at the same time. A file whose last line has no line break is rejected as "the last line is cut off," though many editors save files that way and the line is complete. Any line that ends in a backslash also swallows the next line. That includes comments, key lines and string values, so one stray trailing backslash silently merges two unrelated lines and corrupts the import. Only wrapped hex data, such as "name"=hex:… or @=hex(n):…, should continue onto the next line. A final line without a break should be read normally.

Right now NextLine reads physical lines and joins them whenever the trimmed line ends in '\', whatever kind of line it is. If it reaches the end of the text without finding '\n', it sets pos to the end and returns false. The main loop then reports "the last line is cut off" and stops. So a perfectly ordinary file that lacks a final newline loses its last entry and gets a bad-line count. A comment such as one ending in a path with a trailing backslash, or a key line written with a trailing '\', pulls the following line into itself. The merged text then fails to parse, or worse, parses as something else.

I'll make NextLine return nothing and treat a missing final '\n' as the end of the last line. The physical slice runs to the end of the text, and pos is set to text.size(). The caller no longer needs the cut-off branch. The existing pos >= text.size() test still stops a continuation at end of input, so a hex line ending in '\' with nothing after it ends cleanly.

For continuation I'll decide once, on the first physical line, whether the logical line may continue at all. A small static helper, IsHexValueLine, trims blanks and accepts either '@' or a quoted name read with ReadQuoted. It then skips blanks, requires '=', and checks that the data starts with "hex" case-insensitively via va::StartsWithNoCase. That covers hex: and hex(n):, which is the only form the registry export format wraps. I prefer this whitelist over a blacklist of comments and key lines. A blacklist would still let string values such as a dword or a quoted string ending in '\' continue, and those are never wrapped. When the line does not continue, I leave out alone rather than stripping a trailing backslash. It is real content there, not a continuation mark.

Things that stay as they are: the \r stripping, the leading-blank trim on continuation lines, and the kRegMaxLineLength check with m_lineTooLong. The helper runs on the first line after the \r stripping but before the length check, which is fine since it only inspects the line. A quoted name containing '=' or escapes goes through ReadQuoted, so the '=' test looks past the name. Separately, in GetDWord, a REG_SZ value now has to start with a digit after an optional minus before strtoll is tried. That is an unrelated tightening in the same round.

Tests should pin down several cases. A file with no trailing newline imports its last value. A comment ending in '\' does not absorb the next line, and neither do a key line or a string value ending in '\'. A multi-line hex: and hex(2): value still joins, including with CRLF endings and indented continuation lines. An @=hex value joins the same way. A hex line ending in '\' as the very last line of the file parses without error.